The dialog tests look up child controls with wxWidgets' own wxDynamicCast macro, while the rest of the test code is plain C++. The tests should find buttons, text fields, labels and static lines with standard C++ casts instead, so lookup behaves the same and is easy to read.

Today the label-flag dialog test gets the OK and Cancel buttons by passing FindWindow results through wxDynamicCast, which depends on wxWidgets' class-info system. The shared helpers, Field, Labels and HasStaticLine, do the same for wxTextCtrl, wxStaticText and wxStaticLine. I'll switch every one of them to dynamic_cast on the matching pointer type. That way the tests depend only on the ordinary C++ type hierarchy, not on each control class registering wx runtime type info. I'm changing all the call sites at once so no test is left using the macro.

The behaviour should stay the same. A pointer dynamic_cast gives nullptr both on a type mismatch and when FindWindow returns nullptr, just as the macro does. So ASSERT_TRUE(ok && cancel) and the EXPECT_NE in Field still report a missing control instead of crashing. The test build needs C++ RTTI turned on, which probably needs a check. The existing label and geometry assertions are what show the behaviour is unchanged, and no new test is needed.